The archive export produces files that other programs misread. In CSV, a channel name or value containing a semicolon, a double quote or a line break splits or shifts the row. In DBF, the header year shows as 19xx in common readers. The header also does not say the texts are Windows-1250, so Czech letters in names and values come out wrong unless the reader is told the code page. Two channels whose names match once case and surrounding blanks are ignored make readers reject the table or drop a column. Every column should come through intact, and the same task should always get the same field names.

Right now the CSV and text formats share one row writer, and the only differences between them are the separator and the cell treatment. The text format pads to fixed width with `Vlevo`, while CSV pushes the raw name or value. Nothing escapes a `;`, a `"` or a CR/LF inside a field, so any such character breaks the row for a spreadsheet reader. The text format is fixed-width with tabs and should stay exactly as it is. Only the CSV path needs quoting: enclose the field in quotes and double every inner quote, and only when one of those characters appears, so ordinary files stay byte-for-byte the same. I will put that choice in one small helper next to `TRadkovyFormat`, so the header row and the value row cannot drift apart. The character set I check includes `;` as a literal. That matches the CSV separator this format uses, but if `Oddelovac` were ever something else, the check would need to follow it.

In the DBF header, `DatumAPocet` writes `Rok % 100` into byte 1. The dBASE convention is years since 1900, so readers add 1900 and 2026 turns into 1926. I will store `Rok - 1900` instead, clamped to 0..255 because the value has to fit in one byte. `std::clamp` needs `<algorithm>`; the file probably already has it through `std::min`, but I should check the includes.

The language byte at offset 29 is left as zero today, so a reader has no idea the names and texts are Windows-1250. I will set it to the Windows-1250 code (0xC8) in `HlavickaDBF`. The offset and the value belong in the DBF header as named constants beside the other format constants, not as literals in this file.

Field names are the harder part. `PolozkyDBF` pads a channel name to the 10-byte limit and otherwise trusts it. Readers, however, compare names after dropping everything from a NUL on, trimming blanks (space, TAB..CR, and the Windows-1250 no-break space 0xA0) and often folding to lower case. So "Temp" and "TEMP ", or two long names cut to the same ten characters, collide. I will build a key for each name that mimics that view, using the existing `MalePismeno1250` for the folding. Index, date, time and the error groups have fixed, distinct names and come first, so only channels can lose their name. The first field in column order keeps a contested name. Each later channel is renamed to its visible name, cut short and ended with `_<channel>`; if that is also taken, it tries `_<channel>_<j>`. Using the channel number keeps the column traceable to the channel list, and the result depends only on the task, so it is stable between runs.

The renaming must run only after every kept name is known. Otherwise a replacement could take a name that a later channel owns as its original, which would force that channel to be renamed too. So I collect the collisions in a first pass and assign new names in a second. The loop has to end: with at most `DBF_MaxPolozek` descriptors only a bounded number of keys are ever taken, and the `_<k>_<j>` candidates are all distinct from one another, so a free one is always found. The header comment on `PolozkyDBF` should state this uniqueness promise.

Tests should check that the text format still writes `;` and `"` unquoted while CSV quotes them. They should pin the year byte and the 0xC8 language byte in the expected header bytes. They should feed colliding channel names (case, trailing blanks, long names truncated to the same stem) and check the exact renamed fields. An independent reader such as Python's dbfread, run with strict decoding and with and without lower-cased names, is a good check that the table opens, that the Czech text decodes without being told the code page, and that no field is lost.